Several main-window test suites each repeat the same fixture setup: the fake services at a fixed local time, the quotation store, and the created form loaded, with timers held and the form shown. The copies can drift apart, and any fix has to be made in every copy. The suites should share one common setup.

Right now MovingAroundTest and ButtonsTest each derive from ::testing::Test and hold identical members. Each has a FakeServices set to 8 December 2026 at 9:30, Services taken from it, a QuotationStore on the private folder, and a unique_ptr to frmMain. Each also has the same SetUp: it sets the application version to "1.1.0", asserts Form_Load succeeds, calls HoldTimers, and shows the form. I'll move all of that into a shared base fixture, testing::LoadedMainWindow, in its own header, and have both suites derive from it. That keeps the helpers that read `form`, such as Shown, Time and Button, working unchanged.

The base has to expose `form`, and probably `fakes`, `services` and `store`, as protected members with the same names and types. The member order matters too, since `form` is built from `services` and `store`. The `using testing::FakeServices` lines become unnecessary. Other suites with the same setup probably need the same treatment, so I'll search for them. No test behavior should change: every existing test in both suites should pass as before.